The replace window's tests are longer and more repetitive than they need to be. The same behaviour is checked several times over: file contents one assertion at a time, the Execute button's state after every keystroke, and a second run set up from scratch. Leaving the window (Quitter or Escape) has its own test, apart from the tool-menu test that already handles showing and hiding the window. I want the same behaviour covered in fewer, denser assertions. Escape should be checked where the main window is actually present, so that a failure shows what the user would see.

Right now the first replace-window test flips `t1` and `t0` by hand and checks `bExécuter->isEnabled()` after each step. That is seven lines for one rule: only the sought text enables Exécuter, and the replacement may be empty. I can record the starting state, then go through `t1`, `t0`, `t0`, toggling each one between empty and a placeholder and noting the enabled state each time. The result should be false, false, true, false. That is the same sequence of states the old steps produced, and a failure shows the whole sequence at once, not just the steps that broke.

The run test does a lot of bookkeeping. After the first click it checks the message, then each file's contents, then the selection, enabled state and running state one by one. For the second run it clears the dialogs, rewrites `b.txt`, changes `t1` and reselects. All that second run has to prove is that `cMajMin` reaches the replacement. Once the first run is done, `a.txt` holds lowercase "new" and the selection is still `a.txt` and `c.txt`. So if I tick the case box, set `t0` to "NEW" and click, I should get "Aucun remplacement effectué." with no extra setup. That depends on `c.txt` having only lowercase matches after the first run, which holds if its single replacement was "old" becoming "new". Without `d.clear()` the messages add up, so one `EXPECT_EQ` on both messages in order covers both runs. I can also check the two files in one assertion by joining them with '|', and the same trick fits the preview test's two reads after Appliquer.

The separate test `QuitterHidesTheWindowAndAnnouncesIt` builds a bare `frmRemp`, clicks `bFin` and sends Escape. It checks that the window hides and that `finished` fires. The `finished` signal matters because the main window listens for it and comes back. A bare window can't show that the main window returns. `ToolWindowsTakeThePlaceOfTheMainWindow` already opens the tool from `main` with `mnuOptionsRemp_Click`, so I'll put the Escape check there. I'll spy on `finished`, activate the tool, wait until it is active, press Escape, and then expect `main` to be visible, `tool` hidden, and exactly one `finished`. Then I reopen the tool with `mnuOptionsRemp_Click` before the existing part where the main window closes it, because that part assumes the tool is showing.

Dropping the standalone test also drops the direct `bFin` click check. I still need to look at whether the tool-menu test already covers Quitter bringing the main window back. It probably does, given its name, but if not, one `bFin->click()` line should go into it. I don't want to lose that path just to make the tests shorter.

There are a few edge cases. Escape needs keyboard focus, so `qWaitForWindowActive` stays as an `ASSERT_TRUE`, otherwise the key event goes nowhere and the failure is confusing. Counting `finished` exactly once also catches Escape going through both reject and close and sending the signal twice. In the enable loop the same `t0` appears twice on purpose: the second visit clears it.

Other test files are being cleaned up in the same way, with umbrella Qt includes and plain string literals. After this I'll check that everything still compiles with the includes this file uses. The tests have to keep pinning down the same things as before: the enable rule, replacement results and message texts, the selection surviving a run, the case flag being honoured, and leaving through Escape hiding the tool, bringing the main window back and announcing it once.